The replace tests run modal dialogs through a script class that lives only in the replace test support code. Other test suites need the same scripted answers and the record of dialog names. The scripting should come from one shared place, not a copy kept per suite.

Today ModalScript in the replace test support installs a modal responder through SetModalResponder. It records each dialog's objectName, pops the next handler from a deque and runs it, and returns QDialog::Rejected when no handler is left. Its destructor restores the previous responder. It works, but it belongs to the replace suite alone, so any other suite would have to copy it. The shared DialogAnswers helper already covers the same job. So I am deleting ModalScript from this file and from the header, and dropping the header's QDialog and Prompts.h includes.

The replace walk and save-replaced dialog tests then include DialogAnswers.h and Prompts.h. They queue handlers on `modal` instead of `handlers`, and compare `shown` as a QStringList in place of the old std::vector<QString>. I still need to check that DialogAnswers keeps the same behaviour. A dialog with no handler must still be cancelled, names must be recorded in order, and the previous responder must be restored on destruction. The existing tests pin down the recorded order: the expected dialog sequences of 115 then 116, or only 115 after a cancel.